The On/Off menu items for opaque dimensions and for outline fonts each have their own click handler, and the two handlers are copies of one another. Each one sets the template flag, offers the value to the selected figures, restores the template if the figures took it, and ticks the item only when they did not. Because the logic is duplicated, a fix to one can easily miss the other. The wanted result is a single place that defines this template-or-selection behaviour, with both items working exactly as they do today.

On3Click and On5Click follow the same steps. Each returns early when there are no Figures. It saves the template's current flag (OpaqueDimensions or OutlineFonts) and sets the template to the value chosen by the sender's object name ("On3" or "On5"). It then calls ApplyToSelectedShapes with a mask, 1u << 13 or 1u << 25. If that call reports that the selection took the value, the handler puts back the template's old value and leaves the item unticked. Otherwise it ticks the item. Only the field, the setter, the mask and the name differ.

I plan to put the shared steps into a file-local static helper that takes the form, the sender, the on value, the mask, a pointer to the bool member and a pointer to the setter member. Each handler then becomes one call. A pointer-to-member pair keeps each flag's own setter, so any side effects in SetOpaqueDimensions or SetOutlineFonts still run. Reading the field directly through the data-member pointer matches how the old code read `previous`. ApplyToSelectedShapes has to be called through the form reference, so it needs to be accessible from a free function. I still need to check whether it is public. Writing `setChecked(!applied)` keeps the old tick behaviour in both branches, and the early return on a null Figures is kept.

The existing CadOptions test, DimensionSwitchesActOnTheTemplateOrOnlyOnTheSelection, should keep passing. It should cover both cases: with no selection the template changes and the item is ticked, and with a selection the template keeps its value and the item is not ticked. It should check this for both the opaque-dimension item and the outline-font item.